The connection's service operations are wired up loosely. Every handler takes an untyped pointer and casts it to its argument record itself, and the results go back as plain integers, including a contact handle. The command and header names sent to the server are typed out as string literals, and the server repeats the same literals on its own side, so a spelling slip would only show up as a silent protocol mismatch. I want each operation bound to its real argument and result types, and one shared vocabulary for the wire names. The bytes sent must stay exactly the same.

Today ServiceFunctions registers its ten operations through a template add that takes a member pointer of the form intptr_t(void*). It builds each function's name with serviceFunctionName and sends every call through a static call trampoline. Each handler then casts the void pointer itself. These casts are not uniform. deleteContact reads a pointer to an HCONTACT, leaveGroup treats the argument as the HGROUP itself, getContactHandle writes its result back into a non-const record, and getMyHandle reinterpret_casts a contact handle into the intptr_t result. None of this is checked by the compiler. A registration that pairs the wrong handler with an operation name would still compile.

The bus and the kit already describe operations as typed values. There is a bus::ServiceOperation<Arg, Result>, and kit::registerFunction binds one to a callable. So I will make add take the operation value plus a member pointer, and forward through a lambda capturing this and the member. I use a variadic generic lambda so that getMyHandle, which takes nothing and returns HCONTACT, fits the same template as the one-argument handlers. The handlers get their real signatures. setPresenceStatus, for example, takes a const RY_PresenceStatusArgs pointer and returns int32_t. I keep each argument convention exactly as the casts had it: leaveGroup still receives the group handle directly, and deleteContact still receives a pointer to a contact handle. getMyHandle returns nullptr where it returned 0. I could keep the trampoline and only tidy the casts, but then the types would still live nowhere the compiler sees.

On the wire side, every command and header name becomes a named constant from a shared protocol header. The server's Messaging handler table and the logon code use the same names, so client and server can no longer drift apart. The mapping must keep each string byte-for-byte. Some constant names do not spell their text, and these need care. "GROUP UNSUB" is kGroupUnsubscribe and "Desc" is kDescription. "Content-Length" on GROUP CREATE stays at 0 with no body, as the server expects. I will check the protocol header's values against the old literals rather than trust the names. The "Chat group" description is not protocol vocabulary, only what this client says of its groups. So it moves out of the service texts file into a file-local constant, and that include goes away.

The account handling moves to the kit's service record. AccountRecord becomes kit::ServiceRecord, and the snapshot's name field becomes userName on kit::ServiceFields. The sign-in check in setPresenceStatus must still send the user to the sign-in screen when the user name or password is empty. writeDesiredStatus currently fills RY_ServiceData by hand: connection state, an empty text6, and value1 set to kReasonNone. It becomes a ServiceChange that sets the desired status and a failure of empty text with kFailureNone. I still need to confirm that the kit writes the same three fields with the same flags, and that kFailureNone equals the old kReasonNone. The offline comparison switches from kStatusOffline to RY_PRESENCE_OFFLINE, which should be the same value; I will check that.

The class declaration has to follow. That means the new add template, the typed handler signatures, the kit::ServiceRecord member, and a vector of kit::RegisteredFunction. The bindings and service-record includes replace account_record.h and bus_bindings.h. Other users of AccountSnapshot, such as the logon and auth code, probably need the same rename. The lambda captures raw this. That is fine only if functions_, a member destroyed with the object, unregisters on destruction. I need to confirm that kit::RegisteredFunction does so.

A test should pin the wire text of every operation: the command line and each header name and value, for add, accept with and without Accepted, delete, admin, subscribe, unsubscribe and create. It should also check that each registered operation reaches the right handler with its argument intact. Last, it should confirm that getMyHandle yields null before a user id is known.